Format readers that work out their data size from a header allocate whatever that header declares, so a tiny or truncated file claiming a gigantic picture makes the reader request a huge buffer before it ever finds the data missing. Such files should be rejected cheaply, before anything is allocated.

Today a reader whose payload size follows from header fields trusts those fields until it actually reads, and by then it has already asked for the memory. A few bytes can declare an enormous width and height, and the only check is the eventual short read. I want a shared helper in this header, next to the other small file utilities, that a reader calls with the byte count its header implies. It returns true only when the reader has at least that much left, meaning the count is at most KXByteReader::remaining(). Because it takes a uint64_t, callers can pass width times height times depth without first squeezing it into 32 bits. A single function in one place beats repeating the comparison in every format.

The helper only serves the readers that call it, so each reader still needs a look to adopt it. The CorelDRAW preview path handles a related case on its own: it checks that an uncompressed DISP bitmap's rows fit inside the chunk, so a preview that stops early is refused rather than loading as an empty picture. Tests should pin down the boundary, where a byte count equal to the bytes remaining passes and one byte more fails. They should also cover a very large 64-bit request, and a small file whose header declares a huge image, which should fail without a large allocation.